The start cue plays to the end before the capture device is even opened, so the first words after the tone can be lost while the device gets ready. The device should be ready by the time the cue ends, listen from exactly that moment, and never record the cue itself.

Today listen_and_recognize calls play_cue(Cue::start), which blocks until the tone is over, and only afterwards calls record_audio_raw_vad(path, max_duration_ms). That function opens and configures the ALSA device from scratch, so anyone who speaks right after the tone loses the start of their words. I want the cue to run in the background while the device is opened. The capture then waits for the cue to end, starts the device and begins listening. A fixed delay would be a guess. Starting the device before the cue ends would let it pick up the tone.

So record_audio_raw_vad takes a CuePlayer& that it waits on after setup. In this header max_failed_reads is no longer declared, because it moves next to next_chunk, which now holds the listening loop. A forward declaration of CuePlayer is enough here. Every caller must pass a player. The timing tool passes a CuePlayer(-1) that has nothing to wait on. A stop request during the wait must still end with -1. Tests should check that capture begins only after the cue ends and that a missing cue file does not block.